In the DeletionsReachOnlyWhatIsNamed test, the first case of the Check table (the backslash-pattern "..\\*.keep" case) is on one line that is longer than its neighbours and harder to read. It should be wrapped to match the project's layout, with no change in meaning.

The Check table in DeletionsReachOnlyWhatIsNamed lists cases as an argument vector, an expected exit code of 2, and the expected results. The first case runs "fs delsub --yes m" with the pattern "..\\*.keep" and expects an "err" of "pattern" and that "?top.keep" is true. It carries two expectations on a single line, so that line runs longer than the rest of the table, probably past the project's line limit. This is a formatting fix only. The arguments, the exit code and the expectations all stay the same.

I am keeping the case as a single brace initializer and breaking it after the exit code. The expectation list goes on a continuation line with extra indentation. Other ways would be to shorten the strings or split the case in two, but either would change what the test checks. I don't need to change the other cases, and I don't need a new test. The test should still assert that a backslash-parent pattern is rejected with a pattern error and leaves top.keep in place.